The test devserver cannot yet reproduce several ways a real backend reply goes wrong. We need to check how the client copes with a body just over the size it will read, a body that stops half way before the connection closes, JSON that does not parse, nesting a million levels deep, and a success reply whose data is empty. Faults also cannot yet be limited to one HTTP method, so a GET and a POST on the same path cannot be told apart. Tests need both abilities to show that the views report failures with Retry and never present defaults as if they had been read.

Today the devserver's Fault enum stops at LongMessage. injectFault takes a fault, a path prefix and a count, and takeFault matches on the path prefix alone. So a fault aimed at a GET list request can be consumed by a POST to the same prefix. Tests that load a page and then act on it need the fault to land on the right request. I'm adding an optional method argument to injectFault and a method field to PendingFault, where empty means any method. takeFault now takes the method and skips entries whose method is set and differs. injectFault upper-cases the method so "get" still matches. The call in handle must pass logged.method through.

The new faults live in faultReply and faultNamed, so the command line can name them too: over-bound, cut-body, broken-json, million-deep and empty-data. OverBound is a 17 MB string inside a valid envelope, meant to sit just past what the client reads. That limit probably needs confirming against the client's own constant. MillionDeep repeats DeepJson's shape at a million levels, about 2 MB, to probe parser recursion. EmptyData reuses Reply::ok with an empty array.

CutBody is the one that needs real work in the sender. A Reply gets a cutAfter field, defaulting to -1. send() should still announce the full Content-Length, write only cutAfter bytes, then close the connection. Otherwise the client sees a short but well-formed reply, not a truncated one. I'm still checking how send builds its headers so the announced length stays the full body size. Tests should confirm that each fault reaches the error face with Retry. They should also confirm that a method-limited fault leaves other methods on the same path untouched and keeps its remaining count for the method it targets.